Requests that the configurator repeats on a timer pile up in the USB send queue. When the unit is slow or the ring is full, copies of the same request stack up and can push out user commands. A repeated request should be queued only when none of its kind is outstanding, and it should give way to real messages. The window also wants to know how much is waiting.

Today cApplication only forwards UsbStoreMsgInTxBuff to m_usb.storeMessage, plus a drop-by-range helper. Nothing tells a caller whether a command is already queued or still awaiting release, so every timer tick queues another copy. The transport is the right place to judge this, because it owns the ring and the wait flags. It will take a polled argument, default false, keep a per-slot polled flag, free room by dropping polled messages that have not begun, and expose pending(cmd) and queuedReports(). Checking in each caller would miss reports that are written but not yet released.

Here I add three thin forwards: UsbStorePolledMsg, UsbPending and QueuedReports. cBootloaderMKII gets the same, so the Link lambdas in makeLinkOf compile for either type. The header declarations come along, and the window's sendPolled can then use them. Tests should pin three things: a second polled store of the same code while one is pending is refused, a normal store into a full ring evicts an unbegun polled message but never a partly written one, and queuedReports counts the reports waiting to be written.